Pages that contain a bitmap element (code 0x39) are not read back properly today: the element factory has makers for lines, frames, groups, keys, drive-outs and trends, but none for bitmaps. So a stored page holding a bitmap cannot be rebuilt as a model element. The factory should produce a bitmap element from its code like every other drawn kind. Such a page should then load and save back byte for byte, and not count as read only in part.

The factory's CodeMakers table maps each element code to a maker. It has entries for EFKeyElem, DriveOutElem, TrendElem and the others. For bitmaps (0x39) and formatted text (0x3F) it only has a comment saying they go here. So a bitmap record in a page has no maker. What happens after that needs a check in the walk code, but probably the page is treated as read in part. The fix is to register the bitmap element with the plain default maker, as DriveOutElem and TrendElem use. The bitmap needs nothing special at construction, so a custom maker like MakeKey isn't needed. I leave the formatted-text comment in place for that one alone.

For tests, I add a shared kBitmap byte string next to kLine and kFrame: a bitmap with no library slot and its top-left corner at (10, 20). In the factory test I append kBitmap after the group in the walked stream. The walk must still end by the end byte. The count goes from 6 to 7, and elements[6] must dynamic_cast to BitmapElem, which needs the bitmap_elem header included. I also write a page-record round trip that mixes two lines, a frame, the bitmap and a group. It checks the saved bytes equal the input, that five elements are built, and that WasReadInPart stays false. That pins down that the bitmap's bytes are kept exactly.